When a namespace item's parent folder can no longer be bound (the folder has been deleted or has gone away), comparing a PIDL against that item reports 0, "equal", for every item, in every column. Anything that sorts or searches with this comparison then treats unrelated items as the same, so nodes can be matched wrongly or sorted arbitrarily. The comparison should still give a real order in that case: opposite answers each way, and "equal" only for IDs with the same bytes. The sibling checks should also apply even when the folder is missing.

Today TNamespace::ComparePIDL fetches ParentShellFolder() first and returns 0 right away when it is null. That early exit also skips the siblingCheck tests, so a PIDL with a different ID count or a different parent is called "equal" as well. When the folder is present, a failed CompareIDs already falls back to CompareIDBytes, a file-local helper that orders the last IDs by their bytes. Column 0 goes through exactnames::CompareIDs so that case variants stay apart. So the byte-order fallback exists already. It is just not used for the one case where there is no folder at all.

My plan is to drop the early return and let a null folder take the same path as a failed call. The exactnames header already has a CompareIDs that returns false when there is no folder. I will add an OrderInFolder there that wraps it and falls back to byte order. Then column 0, and any column when the folder is null, can return that one call. For the other columns with a folder, a failed CompareIDs still falls back to byte order. The byte-compare helper moves into exactnames too, so the tree's loaded-node lookup and this method share one definition instead of keeping a private copy. There it measures the ID with FirstIDSize rather than reading mkid.cb directly. I fetch the folder after Manager() but leave it unused until the siblingCheck tests have run, so those tests now apply without a folder.

Edge cases. A null last ID against a non-null relativePIDL gives -1 or 1, and two nulls give 0. Two IDs that share a prefix order the shorter one first. A test should pin several things down. With an unbindable parent, two different children compare non-zero and with opposite signs when swapped, and an ID compares 0 with a copy of its own bytes. A sibling check against a PIDL of a different depth returns -1 even without a folder. Case variants still compare unequal in column 0.